The ReadEditInteger test builds its GB18030 input by calling QStringEncoder by hand, the same way the fuzzer does. Each copy could drift from how the window's edit boxes hand over their text. The test should feed text through the project's one shared Unicode-to-code-page path. Its failure output should also name each case readably.

Right now the parameterised test makes a QStringEncoder for "GB18030", encodes the case's UTF-8 text into a QByteArray, and passes gb.toStdString() to ReadEditInteger. The fuzzer does the same conversion inline. So there are two copies of "what the window hands over", and neither is the window's own conversion. The fuzzer is moving to numbrook::codepage::fromUnicode, which returns a std::string. I want the unit test on that same call, so the test checks the road the edit boxes really take. Then if the code page ever changes, the tests follow without edits. The include becomes numbrook/code_page.h in place of QStringEncoder.

While I'm here, a PrintTo for ReadCase that prints only c.name keeps gtest from dumping the struct's raw bytes when a case fails. The cases and expected values stay the same. The test should still pin down that the Unicode text, encoded the window's way, reads to the expected int32.